The comparison between the firmware model and the reference leaves out timing for the emulated chip, so a START, byte or STOP signalled at the wrong clock rate goes unnoticed. The check should still catch each event's own duration while ignoring the gaps between events.

Today the outcome struct records the bus events in compact and timed form, the final EEPROM contents, the sensor registers, the port A outputs and the total bus time. compareOutcomes with `timing` off drops everything time-related, because the emulated chip spends real instruction time between operations that the other models do not simulate. That also throws away how long each event itself took, and that length depends only on the clock rate in force at that moment, not on firmware speed. I want a per-outcome list of durations, taken from the bus event's new durationNs. Conditions take one bit time and bytes take nine. A Stall records the patience it waited and a BusError records nine bit times.

The edge case is a controller giving up on a held SCL. The abandoned operation is sent later, at a moment that differs between models and possibly at another clock rate. So I stop collecting durations at the first such give-up, and the comparison checks only the common prefix of the two lists. I also reword the compareOutcomes comment to make clear that turning off `timing` leaves out the gaps but still compares each duration. Filling the list in each runner and making compareOutcomes use it still need doing. A test should show that a byte clocked at the wrong rate is reported even with timing off, and that lists of different length after a stall are not.